Trig functions inside a compiled expression use whatever angle unit was set when the run began. If the owner's angle unit changes while a run is still in progress, later function calls use the old unit. Each function call should honour the unit in effect when it executes.

Right now `CompiledProgram::Run` reads `owner_->angleUnit()` once into a local `unit` before entering the instruction loop. Every `kFunction2` and single-argument function dispatch then passes that captured value to `ComputeMathFunction`. The value is fixed for the whole run. If anything changes the owner's angle mode between the start of `Run` and a later function instruction, those calls silently use a stale unit. What could change it mid-run still needs a look, probably a callback or something reached from `ComputeMathFunction`.

The fix is to drop the cached local and ask the owner at each call site. That also avoids the load entirely for programs with no function calls. The per-call cost is one member access through `owner_`, which is small next to the math call itself, and the hot arithmetic path is untouched. The errno handling, `CheckResult`, and stack handling stay as they are. A test should run one compiled program, switch the angle unit partway through the run (for example from degrees to radians), and check that function calls after the switch use the new unit.